Mesh collision queries (sphere sweeps, overlap gathering and mesh-against-mesh intersection) spend too long on large meshes. The tree behind them is built from separately allocated nodes, and every triangle test looks its corners up through the vertex list, so a single leaf's data is scattered through memory. The overlap query also does the full nearest-point work for triangles whose plane already lies beyond reach. I want these queries to be noticeably cheaper, with exactly the same answers as today, including the reported surface and index, empty meshes and the bounds.

Today MeshCollider keeps the vertices and triangles as given and adds a box per triangle. It builds a tree of unique_ptr<Node>, where each leaf holds a vector<int> of triangle numbers. A query walks heap pointers from node to node. For each triangle in a leaf it reads triangle_boxes[n], then triangles[n], then three entries of vertices through tri.verts. That means at least two indirections per triangle, and the data lands in unrelated parts of memory. Intersects and Crosses pay the same lookup cost for every triangle on both sides.

I want a flat layout. The nodes go in one vector in pre-order, with the root at the front, and children are stored as indices, with -1 meaning absent. Each leaf holds a first and a count instead of a list. As the builder reaches each leaf, it appends that leaf's triangles to triangles, together with their three corners (an array of three Vectors) and their own box. A leaf's triangles, corners and boxes then form contiguous runs. The vertex array no longer has to be kept, because corners replaces it. This costs some duplicated positions, which I accept for locality. I could keep the index lists and just pool the nodes, but that leaves the vertex indirection in place, and that is the hot part.

The builder needs care. CreateNode takes the unsorted triangles, the vertices and the centres, and it reserves its slot with nodes.emplace_back() before it recurses. Because the children grow the vector, a reference taken before the recursive calls could dangle. So I write the box before recursing, and I store the children through nodes[number] only after both calls return. The median split on the longest axis with stable_sort stays the same, so the tree's shape and the order of the triangles within each leaf match the old build. Reordering triangles changes n, but record.surface and record.index come from the Triangle itself, so the reported identity stays the same.

Empty meshes need a look. The constructor still builds a root over an empty list, so there is a node with an empty box and a count of zero. Bounds must therefore test triangles.empty() rather than rely on a missing root, and the header needs to follow that. The nodes.empty() guards in Collide, Overlaps and Intersects replace the old root checks. After construction they probably never fire, but they cost nothing.

For Overlaps I add a cheap test before NearestOnTriangle. The value above is the centre's signed distance from the plane. Because the distance to the triangle is never less than the distance to its plane, a centre more than reach from the plane cannot pass the later distance < reach test. I scale the limit by 1 + 1e-3 so that rounding in the two calculations cannot drop a triangle the full test would keep. The value above is computed before the area check, but the condition tests !(area > 0) first, so a degenerate triangle is still skipped before above is used. Callers that pass a larger reach, such as the reach parameter that CollisionInfo::Overlaps is gaining, probably benefit most. That caller still needs checking.

Tests should build meshes with more than 16 triangles, so that the tree has several levels, and compare against brute force. Collide should give the same time, surface and index. Overlaps should return the same set under a transform that scales and rotates, including centres just inside and just outside reach near a face. Intersects should be checked in both directions. An empty mesh should return no bounds, no hit and no overlaps.